The filter bank layout tests are brittle. For every layout they pin the exact tap count of each band, and for the octave layout they pin every centre frequency. These are design details, so any retuning of the filters breaks the tests even when nothing a caller relies on has changed. The tests should check only the observable contract. For each requested layout that means how many bands come out, that every band's response ends where the history says it should, and that bands outside the layout give nothing. The octave layout should keep its top band at 16 kHz.

Today each `Layout` carries a vector of tap counts, one per band. `ThirtyBandTaps()` builds the long one for the 31-band request: 400, 500, then 490 down to 220 in steps of 10. The parameterised test sends an impulse at the end of one chunk, runs the next chunk, and finds the first and last non-zero samples. It asserts that their span equals the band's tap count and that the last one lands exactly at `FilterBank::kHistory`. The band count check also uses the size of that vector. So the instantiation list is mostly a table of numbers copied from the current design, like {282, 499, 262, 75, 49} for five bands, and it has to be rewritten whenever a filter is redesigned.

The tap-count span is the part that doesn't belong there. How long a band's impulse response is depends on how the filters are designed, and no caller reads it. What callers do rely on is different. They need `GetNumBands()` after `Design(requested)`, and this is not always the request: 1 gives 2 bands and 31 gives 30. They need the top centre at 12000 below ten bands and 16000 otherwise. They need the response to end 511 samples into the chunk whatever the filter's length, and silence from the out-of-range bands -1 and n. I keep all of that, replace the taps vector with a plain band count, and drop the `first` search and its assertion. `ThirtyBandTaps()` goes away because nothing uses it anymore.

I could instead keep the tap counts but loosen them, for example by checking that each band is at most some length or that the span is non-zero. That still ties the test to the design. The `kHistory` end check already proves that the history carries the impulse into the next chunk, which is the behaviour that matters. The renamed test and its comment should say exactly that, so the name no longer promises anything about tap counts.

The band counts themselves I keep for every request, including the non-obvious ones. Both {1→2} and {31→30} are the edge cases most likely to regress, and writing them as `Layout{1, 2}` and `Layout{31, 30}` keeps them visible. The test name generator still keys on `requested`, so the case names stay `Design1` through `Design31`. The 10-band threshold for the expected top centre stays as it is.

The octave layout test has the same problem on a smaller scale. It loops over ten bands and asserts 31.25·2^b for each, which fixes the whole spacing. I reduce it to the top band at 16000, which is 31.25·2^9, so the anchor it checked before still holds. The layout-2 band count of 10 and the rest of that test stay untouched.

Since the per-band tap numbers no longer appear anywhere, `Layout` becomes two ints. The `INSTANTIATE_TEST_SUITE_P` call shrinks to a few lines of values plus the name lambda. In the same pass, the neighbouring test files drop similar duplicate or over-detailed cases. This file only needs its own structs and helpers to compile cleanly afterwards. The `std::find_if` reverse search is still used, so whatever header provides it must still be included. What the test pins down in the end is the band count per request, the exact end position at `kHistory` for every band, and silence outside the layout.